The minimal consumer example adds a unit and lists units through the device manager I/O object, then releases that object straight away. It never shows how a host finds out that another writer has saved the configuration file while the host holds its own object. Hosts that run an event loop have no working reference for this: how to wait for the change, how to check that their copy is out of date, and how to take in the other writer's additions without losing their own unsaved work. The example should demonstrate that flow from start to finish.

Today the example creates `io`, calls `AddUnit({303, 0})` and `GetUnitList`, then releases `io` before printing the result. After that it goes on to the extended device information and the version string. Nothing in it involves a second writer. The library probably already offers a configuration watch and refresh support, but a host author has nothing in the example to copy.

I'll keep `io` alive past the print so the host still holds unsaved state when the outside change arrives. Then I open a watch with `WatchConfiguration()` and have a second object from `CreateXMLFile()` add `{303, 1}` and release. Releasing probably saves it; that still needs a check in the configuration file code. A real host would put the watch descriptor into its own event loop. Here I `poll` it with `POLLIN` and a 1000 ms timeout. That mirrors real use better than calling `Changed()` right away, and the timeout keeps the example from hanging. After the poll I check `watch->Changed()` and `IsStale(io)`, call `Refresh(io, &changes)`, print each entry in `changes.units.added`, and print `PendingChanges(io).size()` to show the host's own addition is still waiting to be saved. An alternative would be to reopen `io` from disk, but that throws away the host's pending unit, which is the very thing the example needs to preserve.

Edge cases: `WatchConfiguration()` may return null, so the descriptor falls back to -1, which `poll` ignores, and every later use of `watch` is guarded. If the refresh fails or nothing is stale, nothing is printed. The exit status still depends only on `added && listed`, so the watch path never changes the result. `io->Release()` now comes after `watch->Release()`. The step comments shift by one, INI loading becomes step 4 and the version becomes step 5, and the header comment describes the new step. The example needs includes for `ConfigurationFile.h`, `ConfigurationWatch.h` and `<poll.h>`. `<poll.h>` ties the example to POSIX, so any Windows build of it will need a look.

A test that runs this consumer against a fresh data directory should check three things. The "another writer added" line names the unit from the second object. Exactly one pending change remains after the refresh. The exit code is unchanged.